The chart layer's shapes are drawn twice over, once through QPainter for exports and once straight into screen pixels, so lines, arrow heads and marks can drift apart between screen and export. Both outputs should draw the layer from one definition, and the screen painter's image requirement should be stated plainly.

Today PaintLayer draws the lines, arrow heads (through PaintArrowHead) and marks with QPainter. PaintLayerOnImage writes the same shapes into a premultiplied ARGB image, and its comment promises to fall back to PaintLayer for any other format. The order of shapes and their rules are probably written out in each path: dashed unless the line is a process, the arrow head from ArrowHead, a hollow ring one pixel wider for a supersaturated state. Each copy can change on its own. I will make one walk over the layer in painting order, generic over a sink, with one QPainter sink and one pixel sink that also records the device pixels it may cover. The chart surface has its own CanvasOf helper, and the layer painter now needs it too, so I will move it into a shared image-canvas header.

I am narrowing the contract to Format_ARGB32_Premultiplied and dropping the promise of a fallback. The comment has to match this. I still need to check that every caller of PaintLayerOnImage passes an image in that format. Tests should check that both sinks put the arrow heads and rings in the same places, that a supersaturated mark stays where its mix placed it, and that the returned rectangle contains every pixel the image path changed.